MIDI players that are attached to the synth before it is opened never get bound to the running engine, and they also miss sample-rate changes. Their playback timing and parameter lookups can therefore be wrong or unset. Players registered early should be ready to use once the synth opens, and they should follow the synth's sample rate just as voices do.

Synth::open currently sets up the global module lists and then goes on to host detection. It does nothing with the entries in midiPlayers. Any player added before open probably keeps a null or stale synth pointer and no parameter set. I'll loop over midiPlayers during open. For each non-null player whose getSynthPtr() is not this, or whose getParaSet() is null, I'll call create(this, …). I pass back its own clampsNoteOffs() and isStrictMi4() values so rebinding keeps the options the player was built with. Players that are already bound with a parameter set are skipped, so reopening does not rebuild them. The loop has to run after the global part lists are registered, because create probably depends on them.

setSampleRate already updates recRate and rateValid and passes the rate on to every voice, but it never reaches the players. I'll forward newRate to each non-null player in the same way as the voices. Tests should check three things. A player registered before open ends up pointing at the synth. A player that is already bound is not created again. A sample-rate change reaches every player.